The import code and its tests are formatted inconsistently. Some files wrap at a narrow width while others already run wider, and include blocks are in no stable order, with `session/` headers mixed in among `platform/` ones. There are also stray blank lines and an empty anonymous namespace. Every formatter run or review therefore turns up unrelated whitespace churn that hides real changes.

Bring these sources in line with one agreed formatting: a wider line limit, sorted includes, and no leftover empty blocks. Behaviour, SQL text and user-facing messages must stay exactly as they are.

This file is the one that checks imported days. It builds `lineText` descriptions of statement lines and collects `statementLines` from EXTRATO_BANCARIO_ITEM joined to ESPECIE_MOVIMENTO. In `compareWithImportedDays` it compares what the file brings for each account/day with what is already stored, and through `messages::importedDayDiffers` and `messages::importedDaySolution` it produces the log entry and the suggested fix. The logic is fine. The problem is layout. Almost every multi-argument call is broken at a narrow width: the ternary in `lineText`, the `.arg(...)` chain, the `data::Cursor` constructions, the `std::pair key{...}` initialiser and the `result.differences.append({...})` aggregate. Neighbouring files already sit at a wider width, so the import area reads as two styles at once.

The cause is simply that these sources are wrapped at a narrower limit than their neighbouring files. The fix is to run the formatter over the affected files and keep its output, not to hand-tune individual lines. Hand edits would drift again at the next format run. A reviewer could also never be sure a hand edit touched only whitespace. Letting the tool decide also sorts the include blocks. In the staging checks file that moves `SqlParams.h` and `SessionRoutines.h` into order, and in the two test files it moves `Backends.h` and `SessionRoutines.h`. I remove the empty anonymous namespace in the staging checks and the stray blank line in the commit test by hand, since they carry nothing.

The one thing that could change behaviour is string literals, so I check each one. The message in `importedDayDiffers` is already two adjacent literals, split after "No arquivo e não no extrato: ". It stays split in the same place, so the concatenated text and the `%1`/`%2`/`%3` placeholders are identical. The `kLogWidth` truncation with "..." stays exactly as it is. In `fileAccounts` the formatter splits one long SQL line into "...COALESCE(d.DIGITO_AGENCIA, '0')) " followed by "SEQUENCIAL_AGENCIA\n". Adjacent literals join at compile time, and the trailing space is kept, so the query text comes out byte-for-byte the same. The SQL in `statementLines` and the test inserts only change indentation inside the call, not the literal content.

Include reordering is the other place where formatting can bite. A header that quietly depends on something included earlier can break once the order changes. The moved headers are our own project headers, and each should be self-contained. Still, I build everything afterwards rather than assume it.

Other sources probably have the same narrow wrapping and mixed include order. I run the formatter across the whole import and statements area plus their tests, not just the files I happen to have open, so the style does not stay split. The formatter configuration needs to carry the agreed width and include sorting so the next run is a no-op.

No new test is needed, because nothing observable should move. The existing suites are the check. The import-commit test still inserts its fixtures and reads back headers ordered by DATA_MOVIMENTO. Any test asserting the "difere do arquivo" message or the "Desfazer a importação" solution text should pass unchanged. That confirms the literals reassembled to the same strings. A second formatter run over the tree should produce no further edits.